When an extract is saved, its number is built from the company's territorial office code, resolution, habilitation year, the contract year, the contract number and the consecutive. Nothing checks these parts today. A letter, a space or a wrong length in any of them produces an extract number that cannot serve as the 21-digit QR address and file name. Saving should refuse such a number before anything is stored. The operator should be told which box or company field is wrong and what it currently says.

Right now composeExtractNumber simply concatenates the parts, and the save path takes the company ids from readCompanyIds and the contract year and number from the screen's boxes without checking them. The consecutive comes from consecutiveAfter, so it is always four digits. The other parts are typed by people. The number is supposed to be the QR address and the document's file name at once, so a malformed part breaks the link between the record and its PDF. I'd rather stop the save than store a record whose document can never be found.

I'll put the lengths in one layout struct in the header so they aren't repeated. extractNumberProblem walks the parts in a fixed order and returns a Spanish message for the first bad one. The message names the screen label or company field, the required digit count and the current value in quotes, and says nothing was saved. It returns an empty string when every part is sound. Checking the whole composed number would be simpler, but it cannot tell the operator which field to fix. isDigits compares against '0'..'9' directly. QChar::isDigit would let other scripts' digits through, and those would break the file name. I also want isSoundExtractNumber and contractNumberOf. The archive rebuild code needs them to reject old malformed numbers and to pull the contract number out by position. For anything unsound, contractNumberOf returns empty so the caller falls back to the contratante table.

settleNewNumber then has to read the company and refuse with this message. Tests should cover a short part, a part with a space or letter, a part that is too long, the order in which problems are reported, contractNumberOf on a 21-digit string, and empty results for 20 or 22 characters.